In an editable grid, clicking the cell that is already current and typing at once loses the typed digits. After a short delay an editor opens over the cell and wipes what was entered. Typing right after such a click should be kept, and the editor should never open late over it.

In TStringGrid::SetEditable, an editable grid sets its edit triggers to DoubleClicked, SelectedClicked and EditKeyPressed. SelectedClicked is the cause. Qt does not open the editor on a click of the already-selected cell right away. It waits out the double-click interval so it can tell a single click from a double click, and only then opens the editor. A player who clicks the current cell and starts typing has their keystrokes go to the grid's own typing path in the meantime. Then the delayed editor appears on top and replaces the text they have just typed. I am dropping SelectedClicked and keeping DoubleClicked and EditKeyPressed. A double click still opens the editor, and so does the edit key. The non-editable case stays NoEditTriggers, and the selection modes stay as they are. I will add a short comment explaining why the trigger is missing, so no one puts it back.

The test clicks the centre of cell (0,0) and types '1' and '2' at once. It then waits longer than doubleClickInterval and checks that the cell reads "12". After that, Return should move to column 2 and leave "12" in place. That pins both that no late editor appears and that the typed value is committed.